Calling OpenTsFile while a stream is already being read leaves the reader holding a position from the old stream. The next NextPacket can then hand back data that does not belong to the newly opened file. After a reopen, no packet should be delivered until a block of the new file is read. Reading should then start cleanly at the file's first packet.

OpenTsFile already resets nBlockOffset to zero, zeroes nPacketCount and clears bFinalBlockLoaded. It does not touch pbCursor. That is the pointer NextPacket probably walks to hand out packets. If I reopen after ReadTsBlock and a couple of NextPacket calls, pbCursor still points into the previous block. The offset says we are at the start of the new file, but the cursor disagrees, so NextPacket likely keeps serving the remaining old packets. The simplest fix is to null pbCursor in OpenTsFile next to the other resets. That way the cursor only becomes valid when ReadTsBlock loads data from the new stream. I still need to confirm that NextPacket returns 0 when pbCursor is null rather than dereferencing it.

The test opens a six-packet sample, reads a block and consumes two packets, then reopens. It asserts that NextPacket gives 0. After a fresh ReadTsBlock, ReadAllIndices should yield exactly Range(0, 6), with no stale or skipped packets.